The data grids across the forms are set up by hand, and each one has drifted a little. Some hide the row-number column and some do not, and some allow more than one selected row. The appointment dialog's grid is one of the odd ones out. Every grid should look and behave the same way, with read-only rows and whole-row selection, so users get a consistent experience.

Right now the Tnobat constructor builds DBGrid1 with three settings of its own: no edit triggers, whole-row selection and single selection. Unlike the grids in Ttosieh, Tdarman or AdminForm, it does not hide the vertical header. Other places differ too. Tpar_bimars and Tfactor never set single selection, and MasterEditor also stretches the last section. The cause is that every form copies these lines, so the copies drift. I would rather have one setup routine in the shell grid header and call it everywhere than patch each copy.

In Tnobat I call the routine before setModel, so it should not rely on a model or selection model. Forms that hook into selectionModel() do that after setModel, which is fine. Tests should check that the grids show the expected column titles and cell text, with codes and amounts in ASCII digits, after saves and sorts.